When the file list is visible and follows the viewer to a new entry, a key pressed in the viewer or a rejection still waits for the list to react right away. The view measures rows and scrolls on the spot, even though it is meant to do so only once the event loop turns. Keys held down should stay quick, with the list painted and scrolled once afterwards.

Today followIndex turns off auto-scroll while the list is shown and sets the current index with ClearAndSelect. It turns auto-scroll back on and queues one deferred scroll guarded by m_scrollDue. Disabling auto-scroll stops the view's own scrollTo, but the selection model still emits currentChanged and selectionChanged. The view answers those synchronously: it probably measures the affected rows one by one and repaints regions at once. So the cost stays on the time of the key or rejection.

I split the path. When the list is hidden, the index is set plainly and the function returns, as before. When it is shown, I block the selection model's signals with a QSignalBlocker scoped to the setCurrentIndex call, then request a full viewport()->update(). Since the view never hears of the change, I no longer need to toggle auto-scroll. The queued scroll stays conditional on hasAutoScroll() and on no scroll already being due, so held keys still coalesce into one scroll.

Blocking signals also hides the change from any other listener on the selection model. Those listeners still need a look, and the deferred scroll callback may need to notify them. A test should check that the current row and selection are right immediately after followIndex, and that several calls in a row lead to only one scroll once events are processed.